The tests of the power-event policy only check that the post-process script runs when DC is lost (policy 1) or when the switch turns on (policy 2). They never check that it runs once per event. If repeated status blocks report the same state, the script might run again for each block, and nothing would catch that. Worse, the test feeds all blocks at once, so a second run could hide behind the one still running. I want tests that prove one run per loss and one per switch-on. The screenshot-only "test" that checks nothing should also go.

Today the data-driven policy test builds a page, sets the policy unless it was stored before start-up, then calls feed(input) with the whole string of blocks and waits once on scriptThread() for up to 30000 ms. It then compares the marker's line count with "runs". The rows cover a single transition: "28=1; 28=0" for DC loss, "31=0; 31=1" for switch-on, and states present at start-up that must be reported but not acted on. No row shows the same state again after the edge. So a trigger that fires on level rather than edge would pass unnoticed. It could even pass if fixed rows were added, because a run that starts while the previous one is still going could be dropped or merged rather than counted.

I want the edge/level difference pinned. I'll add "1: once per loss" as "28=1; 28=0; 28=0; 28=0", expecting 1. I'll add "2: once per switch-on" as "31=0; 31=1; 31=1; 31=2", also expecting 1. The 31=2 probably still counts as "on" for the page. If so, a move between two non-zero values must not count as a new switch-on. I need to confirm how the page reads that field before relying on it.

To make repeats visible, I won't feed the string in one go. I'll walk blocks(input), hand each block to page->decodeStatusBlock, and wait on scriptThread() after every one, still with the 30000 ms limit. Then each run has ended before the next block arrives, and any extra run writes its own marker line. I considered waiting with a short delay instead, but waiting on the thread is exact and already used. The existing rows keep their meaning under per-block feeding, since each block still goes to decodeStatusBlock in order. The wait returns at once when no run was started, assuming QThread::wait on an idle thread does that. batThread gains a count of started scripts, incremented right after a successful start. It probably serves as a cross-check elsewhere. This test still counts marker lines.

Separately, I'll remove grabForReview. It only saves pictures when QXUPS_GRAB_DIR is set and otherwise skips, so it asserts nothing about behaviour and adds a skipped entry to every run. The rows should then show one run for one loss, one run for one switch-on, and zero runs for repeated start-up states.